Import does not begin until every submission folder has been walked. With a large tree of submissions, the command sits silent during that walk, and only after it does it open the registry and start storing. The walk should instead run while the registry opens and the first submissions are read, checked and stored. The progress line should show a count while the total is still unknown. Missing folders must still be reported up front. The final summary, with its count of submissions found, and the "no attr.xml and data.xml files" failure must stay as they are.

Today runImport calls FindSubmissions on all the positional paths. It collects every folder holding attr.xml or data.xml into a QList<SubmissionFiles>, sorted per root through a std::map, and reports missing paths through an out-parameter. Only after that does it open the registry and hand the whole list to importer.Run. The Preparer behind Run already reads and checks in worker threads ahead of storing. Its bottleneck is the directory walk that comes before it, because nothing can be stored until the walk ends. That walk is the part I want to overlap.

My plan is to replace the list with a scan object that starts walking as soon as it is built, in its own thread, and hands folders to the Preparer as they are found. I will build it just before openDb, so the walk overlaps opening the registry. Because the list no longer exists up front, the check for missing folders has to become a plain QFileInfo::isDir loop over the positional paths. It must run before the scan starts, so a bad path still fails immediately with the same message. After Run I need the number found for the summary and for the empty-folder failure. The scan will have to report that once it finishes, so I call WaitForTotal after Run. If Run stops early with an error, that wait still has to return, and the scan's side needs a look to make sure it does. The comparisons then use found == 0 and the plain number instead of isEmpty and size.

ProgressLine::Update receives the total, and while the scan is running there is none. I will pass -1 to mean "not known yet" and print only the done count in that case. The existing throttle only lets a repaint through immediately when Done has reached total. With -1, Done is never below total, so the throttle would stop working; the condition has to treat total < 0 as still in progress. The "N з M" form remains for when the total is known.

Order matters for repeatable runs. The old code sorted each root's folders by absolute path. A streaming walk must hand folders out in the same order without first collecting everything, including awkward cases where a sibling sorts between a folder and its subfolders ("x", "x-y", "x/z"). The test should pin down that path order, confirm that hidden folders are entered and links to folders are not, and check that the scan's streamed output matches what sorting the full list would give.